On Windows, text typed at the console arrives in the console's input code page, so any character that code page lacks is already lost before it reaches the clipboard. The clipboard only learns that "some input came from the console" for the whole run. It does not learn which stretch of the text came from where, or in what form. UTF-16 files and pipes are also not recognised as such. The goal is for typed text to keep every character, for each input's start and form to be known so each clipboard item is made correctly, and for echoed input to display correctly.

Today `Read` always goes through `ReadFile`. After any data it calls `NoteConsole`, which sets `origin_.consoleRead` once some handle answers `GetConsoleMode`, and it caches only a negative answer in `notConsole_`. That single flag cannot describe a run that mixes typed text with files. Worse, the bytes it flags are already in the console code page, so nothing downstream can recover what was dropped. The cause is reading the console as bytes at all, so I'll read it as characters with `ReadConsoleW` and hand back UTF-8 instead.

For that I need to know, per handle, whether it is a console. I'll turn the negative-only cache into `IsConsole`, which remembers the last handle asked and its answer either way. `Close` still forgets it, because a reused handle value may be CON. The typed read sizes its wide buffer from `TextInput::kRefillSize`, at three UTF-8 bytes per unit, and refuses a smaller caller buffer. A high surrogate at the end of a read is held in `heldSurrogate_` and placed ahead of the next read's units. If holding it leaves nothing to return, the read loops rather than reporting an end. An `ERROR_OPERATION_ABORTED` from Ctrl-C ends the input.

Per-input notes replace the flag. `NoteInput` records each start and form into `origin_.stretches` and forces `Typed` for a console; the `InputOrigin` struct probably needs that member. Non-console handles get UTF-16 detection through `DetectsUtf16`. The echo needs `WriteCharacters`, which writes characters to a console and, into a file or pipe, the code page such input comes in. For that, the old ANSI path becomes a write in a given code page. In the fake, tests should record each noted input, and should check that each echo to stdout holds whole UTF-8 characters. The fake's Ctrl-Z cut must also not apply when UTF-16 detection is on.